BitMatrix objects cannot be pickled, so they cannot be sent to worker processes or cached to disk. The class also lacks packed and sparse conversions that users want. Pickling should reproduce equal matrices, with the new conversions reachable from the class.

This header declares one method table per source file: basic, algebra and conversion, plus slot tables for basic and algebra. The class builder concatenates the method tables into one list. Packed and sparse conversions live in their own files, so I declare `bitmatrix_packed_methods()` and `bitmatrix_sparse_methods()` here. The builder can then append them after the conversion table.

Pickling needs a callable that unpickling can find by module and name. So `make_rebuild_function()` returns a new reference to a module function. Module population installs it as `_rebuild_bitmatrix`, outside `__all__`, and drops its own reference once the attribute is set. The module state keeps the function as well, so `__reduce__` can probably reach it without a lookup by name. Its comment should say who owns which reference, so nothing leaks or is released twice.

Tests should round-trip matrices through every pickle protocol, including zero rows or zero columns. They should also check that the unpickled matrix compares equal and is a separate object.